Committing a transaction on an opened account file is slow: a five-disc rental waits on several disk syncs, and readers can block behind a writer. Opened accounts should commit quickly while staying fully durable. The account tests should confirm how an opened file is configured.

Right now tryOpen checks that the required tables exist, runs Schema::ensureIndexes, and leaves SQLite on its default rollback journal. Under that default each commit syncs the journal, the database file and its folder. For a five-disc rental I see about 20 ms for that, against about 3.5 ms when only a log is synced. Switching to write-ahead logging gives the single sync per commit and also lets readers run without waiting for the writer. I pair it with synchronous = FULL so that every commit is synced and durability stays as strong as it is now. NORMAL would be faster, but a commit could be lost on power failure. Both pragmas go inside the existing try block, so if either one fails the error reaches the caller as a message.

The log is folded back into the main file when the last connection closes, so leftover sidecar files should only appear after a crash. In tst_Account::newAccountHoldsRequiredRows I pin down that PRAGMA journal_mode reads back "wal" and PRAGMA synchronous reads back 2, which is FULL. Reading the values back catches a pragma that was silently ignored. I still need to check whether any other code path opens an account connection without going through tryOpen.